Every save of the tank table is fsynced, including the last-data table the collector rewrites after each received frame. That flush per frame holds up reception while the disk catches up. Per-frame saves should stay atomic for readers but skip the flush. Operator saves should stay durable.

Today saveTankTable goes through writeWholeFile to replaceFileAtomically. That function writes a temp file and always calls fsync before the replace. The fsync is right for tables an operator saves. But LastDataUpdate::save rewrites LastData after every frame, and ServicePipeline::saveFrame replaces a block file per frame, so both wait on the disk each time. The history files are already appended without a flush. Readers only need the rename's atomicity, not the durability.

Rather than add a separate fast writer, I'll carry a durability choice from replaceFileAtomically through writeWholeFile and saveTankTable. It defaults to flushed in the headers, so existing callers keep their fsync. This header therefore needs AtomicFile.h for the enum. The atomic mode skips only the fsync. The mode copy and the error handling on close stay as they are. The collector's two per-frame writers pass the atomic mode. The torn-file test should alternate both modes, so a concurrent reader is shown never to see a partial file either way.